CZVFileArray and CZVString each manage a raw buffer by hand: std::free or delete[] in destructors, reset paths and the realloc failure path. That is easy to leak or double-free as the code grows. Ownership should be automatic, with behaviour left unchanged.

Today CZVFileArray keeps a bare BYTE* from calloc. It grows it with realloc in AppendEntry and frees it by hand in the destructor, in Reset, and on the realloc failure branch. CZVString has the same pattern with a new[]'d WCHAR scratch buffer and a try/catch destructor. I'm switching both to unique_ptr. CZVString can use unique_ptr<WCHAR[]>. The file array block has to stay a malloc-family block, because entries move with realloc. So it needs a deleter that calls std::free rather than a vector or default delete. With that, the destructor can default and Reset can call reset().

The tricky case is growth. realloc consumes the old block on success, so I must release() before reset(grown), or it gets freed twice. On failure the old block is still valid and reset() frees it. Every place that does pointer arithmetic on the buffer now needs .get(), including LinkEntries and the At helpers. A test should append past the initial capacity, check names and the extra data still read back, and run Reset and destruction cleanly.